Some source files give file-local helpers generic names that clash when several sources are compiled together in one translation unit. The sorting-folder code's seconds-per-day constant is one of them. Each such name should be distinct so combined builds compile, with no change in behaviour.

The sorting-folder code keeps a constant, secondsPerDay, set to 86400.0 in an anonymous namespace inside tandor. daysLeft divides the remaining interval by it and rounds up, returning 0 when the interval is not positive. An anonymous namespace only hides a name from other translation units. If sources are merged into one unit, two files that define the same file-local name collide. That is probably what happens here, and the same pattern shows up elsewhere: largestSampleSize is defined twice, and the category table is called rows. I still need to check which other file uses secondsPerDay or a name that clashes with it.

Moving the constant into a shared header would work, the way largestSampleSize is being moved onto ContentHasher. But this value only matters to this file, so renaming it to dayInSeconds is enough. Its value and type stay the same, so daysLeft behaves exactly as before. Existing tests of daysLeft should still pass unchanged. What really needs checking is that the combined build compiles.